After a remap whose download to the keyboard fails partway, a later command that only reads (such as dumping the keyboard's configuration) should tell the user, on stderr, that the last download did not complete and that the configuration kept in the store file is being used in place of the keyboard's. It must do so without claiming it will write anything, and it must still succeed. The next remap should then write the whole stored configuration, so the keyboard is put right again.

A faulted remap leaves the keyboard in an unknown state. The fault used here flips one key-map byte, so the key at usage index 18*3+2 in hardware profile 0 reads back as the complement of W's usage. After that, the store file is the trustworthy source, and commands should treat it as standing in for the keyboard. The notice a reading command like "dump --keyboard" prints has to say where its configuration comes from. It must not include the "this command writes" wording that a writing command would use, because a read does not touch the keyboard. It also must not fail the command: the exit code stays 0. The notice probably lives with the code that detects an incomplete download. That code needs to know whether the current command writes, and I still need to check how that is passed through.

The test should pin down several things. The failed remap exits with 1. After the fault is cleared, the dump succeeds, and its stderr holds both parts of the notice and lacks the write claim. The dump also leaves the bad byte alone, so reading did not repair anything behind the user's back. Then an unrelated remap (A to key:B) must rewrite everything, and afterwards the Q slot holds W's usage.